When several copies of the program post documents against the same database, they all update the shared master rows: stock, clients, vendors and the last-price tables. Once a changed-since-read check runs at apply, these rows would raise false "another user changed the record" conflicts. The columns on these rows are only ever overwritten by the posting rules, so the latest document's values should simply stand.

In declareCatalogue I already mark the accumulator fields, and checkUnchanged skips numeric accumulators because they move by deltas. The other columns on these master rows are different. Last prices, last trade date and average cost are plain overwrites that the posting rules write. Two copies posting different documents will set them to different values. So an apply after another copy's post that writes one of those columns to a different value would fail with "Couldn't perform the edit because another user changed the record." That conflict is meaningless here, because the newest write is the correct result. Flagging each such column individually would be tedious and fragile. Marking the whole tables StockSearch, ClientSearch, VendorSearch, taLastPrice and taVLastPrice through setLastWriterWins is simpler.

checkUnchanged still checks that the row exists, so a master row deleted by another copy still reports "Record/Key deleted.". Only the per-column comparison is skipped. A test should post from two copies against the same stock item and check that both applies succeed and the later values remain.